Every call to the backtracking tokenizer search resets a heap-backed bitset of dead positions, including for the short pieces that make up most calls. That setup is wasted work on a hot path. Short pieces should avoid it without changing tokenization results.

Right now backtrack_search takes the scratch vector from backtrack_scratch().live on every call. It assigns (n + 64) / 64 words of all-ones to mark positions 0 through n as still live, then works through the raw pointer alive. Most pieces are short, so this is a resize-and-fill on a reused thread-local vector for only one or two words. Two stack words cover bits 0 through 127, which is enough while n is below 128. So I'll put a two-word array set to ~0ull on the stack. I'll point alive at the scratch vector only when n >= 128.

The rest of the search only uses alive, so it should need no other edits. Still, alive changes from a const pointer to a reassignable one, and I should check that nothing relies on live directly. The cutoff needs care. At n = 127 the formula gives exactly 2 words, and at n = 128 it gives 3. Tests should compare the output on both sides of that boundary against the current results, with pieces of length 127, 128 and longer ones.